The class census is computed in two places. KlasseErheben gathers each class with a generic per-card walk plus a separate pass for the highest own rank. KlassenErheben's fast path repeats that logic in its own hand-written loop. The two copies can drift apart, and the single-class path is slower than it needs to be, even though it is used in the fallback for all seven classes. Both entry points should give identical results, with one definition of how a class is surveyed, and neither path should lose speed.

Today KlasseErheben reads the seat's own cards of a class through Hand and the other hands' cards through Haende, counts both, and then walks the own cards with JedeKarte and a lambda. For every card the lambda looks up t.Platz of the current best and the current cheapest again, and it uses a value of 0 to mean "nothing chosen yet". After that walk it calls HoechsterRang twice, once for the foreign cards and once for its own, and combines the two results with a nested conditional. KlassenErheben has two paths. One is a fallback that calls KlasseErheben seven times. The other reads the cached masks in m.Klasse and contains a second copy of the census. That copy seeds the walk from the lowest set bit, keeps pointers to the best and cheapest slots, and keeps a running maximum of Rangwert, so the walk over the own cards also yields the highest own rank.

So there are two versions of the same rule, and they differ in small ways. The single-class version treats index 0 as "unset". If slot 0 can ever hold a card of the class, the next card would replace it without any comparison, while the mask path would compare properly. I probably should check whether slot 0 is ever used. Either way, the fix is one body that both paths share, and the mask path's version is the one to keep. It does fewer lookups and needs no sentinel.

I'll move that loop into a helper in the anonymous namespace, ZensusAus. It takes the table and the two masks, eigen and fremd. KlasseErheben then just passes Hand and Haende, and the mask path passes its own mask and the union of the four seats' masks with its own cards removed. I'll force-inline the helper because the card decision calls it for seven classes in a row, and I don't want the mask path to gain a call where it had straight code before. I could instead make KlasseErheben call into KlassenErheben and pick one class. That would build all seven censuses to answer a single question, so the helper is the better choice.

Edge cases. When eigen is empty, the helper returns early with HoechsterRang set to the foreign maximum, and Wertvollste and Billigste keep their defaults. That matches both old paths. When fremd is empty, the own maximum is used directly. This assumes the running maximum of Rangwert equals what HoechsterRang(t, eigen) returned, which I should confirm in HoechsterRang. Ties stay "first strictly better wins", because the loop goes from low bits upward and only replaces on Wertvoller or Billiger. With a single own card, the loop body never runs and that card is both choices. I also need to confirm that the Haende result agrees with the union-minus-own mask, so that both paths really feed the helper the same foreign set.

Nothing else in the file has to change. The comment in KlassenErheben shrinks because the one-walk explanation now belongs with the helper. Separately, the counting of tens and aces elsewhere is moving to a combined counter. It doesn't touch the census.

For tests, I'd build tables and, for every seat and every class, compare the KlasseErheben result with the KlassenErheben entry, field by field. The tables should cover a class with no own cards, one with no foreign cards, a single own card, and equal cards so the tie rule is exercised. A case with a card at the lowest slot index would settle the sentinel question. It is also worth forcing the fallback path and the mask path on the same table and checking that they agree.